The DDS decoder unpacks uncompressed pixels in two places: once for RGB(A) images and again for luminance images. The two loops are almost the same, apart from how they read each pixel's bytes and fill the channels. Any fix or check made to one has to be remembered in the other, and they have already drifted apart. I want both formats to share a single pixel-unpacking path, so that a later change lands in both at once. Every image that decodes today must still decode to exactly the same RGBA bytes.

Right now `rgb` and `luminance` each validate their header, check that `kData + pitch * height` fits in the buffer, and then build an `Image` with the same nested loop. In `rgb`, each pixel's `bpp` bytes are gathered little-endian into a 64-bit value, and `channel` pulls out red, green, blue and alpha through their masks. In `luminance`, the value is read as one byte, or as two when `bpp == 2`. The single luminance channel is written into red, green and blue, and alpha goes through its own mask. Apart from that, the image setup, indexing and output layout are identical.

The duplication is the problem. The only real difference between the loops is which mask feeds which output channel. Luminance is just the RGBA case with the luminance mask repeated three times. So I'll write one function that takes the byte span, width, height, pitch, bpp and four masks in red, green, blue, alpha order, and returns the filled `Image`. Each decoder keeps its own header parsing and bounds checks, then hands off with `{red, green, blue, alpha}` or `{lum, lum, lum, alpha}`. A `std::array<std::uint32_t, 4>` passed by const reference keeps the call sites short and lets the inner step be a four-iteration loop over `channel`. That needs `<array>` included.

I considered a callback or a template parameter for how each pixel is assembled, since that is where the two loops visibly differ. It isn't worth it. The generic byte gather covers the luminance case, provided luminance's `bpp` is 1 or 2, which the header checks in `luminance` probably already enforce; I'll confirm that before relying on it. With one byte, the old `p[0]` and the generic gather agree. With two, the old expression and the gather produce the same little-endian value. Calling `channel(v, lum)` three times instead of once gives the same byte, just with a little redundant work, which doesn't matter here.

The helper trusts its caller on bounds, as the inline loops did. The caller has already rejected a `pitch * height` overflow and a short buffer, and I'll say so in a comment on the helper. The comment should also record the channel order and that a zero mask yields 255, which is how I understand `channel` to behave today. Zero width or height still gives an empty pixel vector and no loop iterations, as before. The pixel index is still computed as `(y * width + x) * 4` over 64-bit loop variables. The allocation still uses `std::size_t(width) * height * 4`, so nothing changes there.

Nothing outside this file should need to change. The public entry points keep their signatures, and the helper can stay internal alongside `bc1` and the rest. The error strings in both decoders are untouched, because the early returns stay where they are.

Tests should pin down that the output is byte-identical. For `rgb`, decode a small 32-bit image with alpha, a 24-bit image without alpha (checking alpha comes out 255), and an image whose `pitch` is larger than `width * bpp`, so row padding is skipped. For `luminance`, decode an 8-bit L image and a 16-bit luminance-plus-alpha image, and check that red, green and blue all carry the luminance value and alpha follows its mask. If existing tests already cover these files, they should pass unchanged.